Capture failures are thrown as bare QString values today, in the OSS backend, the Qt backend and the transport selection alike. A generic handler that catches std::exception cannot see them, and nothing marks them as capture errors rather than stray strings. Each backend also carries its own copy of the "change sampling rate" routine: stop capture if it is running, probe or announce the rate, report any failure, then restart. Failures should come as one typed capture error whose message stays readable, and the rate-change behaviour should be written once so the backends cannot drift apart.

In CaptureThreadImplOSS::setUp every failure path throws a QString built with QStringLiteral. That covers an empty source, a failed open with errno, an ioctl failure for format, channels or speed, a format other than AFMT_S16_LE, a channel count other than one, and the final "cannot set any sample rate". The callers catch const QString&. The same pattern runs through the Qt backend's setUp, startCapture and destructor, and through the run loop in ThreadedCaptureThreadImpl. Throwing a QString is legal, but it falls outside std::exception, so a catch (const std::exception&) up the stack misses it. Any QString thrown for another reason would also be taken for a capture error.

I am adding a CaptureError type in the shared header, derived from std::runtime_error. It keeps the original QString for message() and hands the UTF-8 form to what(). I derive from runtime_error rather than writing a standalone class so that generic handlers work, and I keep the QString so existing callers still pass the same text to reportError. In the OSS file I wrap each throw and leave the message text exactly as it is. The rate-search fallback still sets m_current_rate to r0 before it throws. The errno reads stay inside the throw expressions where they are now.

The second problem is setSamplingRate. The OSS version asserts that the value is positive or SAMPLING_RATE_MAX. It returns early when the rate is unchanged and nonzero, and stops the front end if it is capturing. It then stores the rate and either announces it or probes by calling setUp(true), catching the error, reporting it and calling closeDevice. Finally it restarts capture. Very little of that is OSS-specific. I move the routine into CaptureThreadImpl::setSamplingRate in the base, which now includes cassert, and split off two hooks. probeHighestRate is one call to setUp(true) for OSS. endRateProbe is the cleanup after the probe; for OSS that is presumably closeDevice, though I still need to confirm the override maps there. OSS no longer defines setSamplingRate.

The edge cases stay as they are. A probe failure is reported rather than propagated, so the restart still happens and the device is still released after a failed probe. The early return still skips the value-zero case. Any other backend that overrides setSamplingRate, or catches const QString& from capture code, has to move to CaptureError in the same step. Otherwise its catch clauses stop matching and exceptions escape. The JACK test that catches the unknown-transport error changes to CaptureError and compares message(). I still have to check whether any other backend's file includes cassert indirectly.

For tests, selecting an unknown transport should throw CaptureError, and message() should equal the old text exactly. An OSS setUp with an empty source should throw a CaptureError carrying "OSS: set the source first". Setting SAMPLING_RATE_MAX on a device whose probe fails should report the error once, still close the device, and resume capture if it was running before.